Converting names between code pages always goes through a full round trip via wide characters, even when the text is plain ASCII. Most names are ASCII, so this is wasted work on a common path. Pure-ASCII input should be returned unchanged, without calling the platform conversion.

Today Convert clears the output and returns true early only for empty input. Anything else, including plain ASCII, goes to platform::MultiByteToWide: first a sizing call, then a wide buffer is allocated and filled, and then, probably, a conversion back to the target code page. ASCII bytes mean the same thing in every code page this code works with, so for the usual name all that work produces a copy of the input. A byte-scan that returns a copy when every byte is below 0x80 skips the platform calls and the allocation. Empty input counts as ASCII, so the old empty check can go and the early return still handles it.

The catch is the flags argument. With ASCII input, any validation or mapping that flags would trigger in the platform call is now skipped. That is probably fine, but I need to check the callers, including any that might pass a non-ASCII-compatible code page. Tests should cover empty input, pure ASCII with from and to differing, a string whose last byte is 0x80 (must take the conversion path), and a non-ASCII round trip giving the same result as before.